The payload reader, the sfxpack tool and the test archive builder each carry their own small helper for reading or writing 32-bit little-endian values. The copies differ slightly in signature and could drift apart. The formatting across these files is also uneven. I want one shared encoding used everywhere and a consistent layout, with the on-disk bytes unchanged.

Today the reader defines a local `LoadLE32` that returns `int32_t`. sfxpack has a `PutLE32` taking `uint32_t`, and the test builder has its own `PutLE32` taking `int32_t`. All three assemble or split the same four bytes, low byte first. I will replace them with one common little-endian helper and include it in all three places. The shared routines probably work on unsigned values. That means the reader converts the loaded value back to `int32_t`, and the test builder converts each signed field, including the stored name length and count, to `uint32_t` before appending. Converting to unsigned keeps the bit pattern, so negative or deliberately bogus fields such as `INT32_MIN` still produce the same bytes. The directory layout and the marker and version trailer should not change.

At the same time I am applying one formatting style across these files. Switch cases are indented under the `switch`, with the `return` on its own line. Namespace-closing comments get two spaces before `//`. The long `Build` signature is wrapped. In this header the only edits are whitespace in trailing comments: the `SFX_ERR_OPEN`, `SFX_ERR_FORMAT`, `SFX_MARKER`, `SFX_VERSION` and `nOffset` comments drop their extra alignment padding. No declarations or values change. The existing archive tests should still pass unmodified, since they pin down the byte layout that both the reader and the packer must agree on.